The shared-memory test file is not laid out the way the project's formatting rules require. It has one-line function bodies and overlong assertion lines. The test sources should match what the formatter produces, so that format checks pass and later diffs only show real changes.

In this test file, FreshName has its whole body on one line. The expectation in TwoProcessesSeeEachOthersWrites that compares the helper's reply with "text=" plus the encoded string runs past the column limit. The other test sources and the helper code have the same habits: single-line function bodies and long EXPECT_EQ and ASSERT calls. The fix is probably to run them all through the configured formatter rather than tidy this one file by hand. Running the tool keeps every file consistent and stops the same drift from coming back.

The change is only layout. FreshName still returns an upper-case UUID string with braces, and the assertion compares exactly the same values. Nothing changes behaviour, so no new test is needed. The existing suite, including the two-process shared-memory test, should pass unchanged, and a formatter check on these files should report nothing.